When a table's header record count is damaged to a value lower than the true count, opening the table rebuilds its index over the short count. That silently drops the evidence of the real count, and the next append overwrites an existing record. The table should instead be reported as corrupt.

Today Index::Load fails with Corruption whenever the stored count differs from table_count. LoadOrRebuild treats every Corruption the same way: it rebuilds and logs a notice, unless quiet_when_new is set and the index file is new and empty. That is right for a stale or broken index. It is wrong when the index is intact and simply knows more records than the table header claims. In that case the table is the damaged side, and rebuilding makes the loss permanent. So Load has to tell the two cases apart. The test I want is strict: count equals indexed, both exceed table_count, the file size matches exactly, the checksum verifies, and the dirty byte is clear. Only then do I record a flag that the caller can read after the failure. I use a flag on the index rather than a new status code because Load still returns an ordinary Corruption.

Load has to reset the flag at entry. Otherwise a stale true would survive into a later Load. In this header I add the accessor and the member, and LoadOrRebuild returns Corrupt whenever the flag is set. A test should shrink a table's header count under a valid index and check two things: opening fails as corrupt, and the index file is left unchanged. A second test should check that a damaged index holding a higher count is still rebuilt.